The control tests (held buttons, the speed button's sound, the check boxes) still only check which unbuilt procedure an event reaches, or skip when there is no sound player. Investing, requesting an extra ball, setting tips, auto-scanning and the sound player now all exist, so these tests no longer prove anything. They should check what each control actually does to a game in progress: points charged, levels raised, balls drawn, markers placed, rows collected. They should also check repaints, button states and focus afterwards, and run without skipping.

Today `PressActsAtOnceAndHoldsTheButton` presses Knop_F1 or Knop_F2 on a freshly loaded machine and wraps the press in `Reached`. If the press reaches Invest_Points or Request_Extra_Ball, the loop continues, which treats an unbuilt action as a pass. `TimerRepeatsTheHeldActions` only compares which procedure Timer2_Timer reaches first. `EachBoxRunsItsProcedure` does the same for Check1 (Set_Tip) and Check2 (Auto_Scan), and the speed-sound test skips through `Sound_Player_Built`. Those procedures exist now, so the escape hatches only hide regressions. I want to drop `Reached` and `Sound_Player_Built` from the support header and include game_setup.h instead, since the tests now need a game in progress.

For the held buttons I need a state where both spendings leave a distinct trace. That is a game after its fifth ball with Main_Score at 50 and the levels at 1. Investing charges a point and lifts Yellow_Level to 2 without drawing. An extra-ball request charges a point and consumes one queued draw. So a single press must leave the score at 49, the yellow level at 2 or 1, and the rng queue at 1 or 0. The press also sets its own held flag, leaves the other one clear, and enables Timer2. While a button is held nothing repaints, because the repaint, the button setup and the focus move belong to the release. So the refresh count after the press must be zero.

The timer test has to prove order as well as repetition. I queue `Pick(6, 15)`. That draw wins an extra ball only if the invest has already lifted the levels, giving one chance in 15 instead of 9. With both buttons held, Balls_In_Game reaches 6 only if the invest ran first in the tick. After the first tick I check the yellow level, the queue, the ball count and that nothing repainted. Over two ticks the score must fall by the number of held buttons each tick. With neither button held the log must stay empty.

For the check boxes, "reaches the procedure" becomes five cases: Option1 and both values of Check1 and Check2. The scene is the fourth ball landed with a yellow row lit through Light_Cells. Tip markers are left visible at -1 from an earlier tip, and Command1 is enabled. Option1 runs nothing, because the sound player reads it on each request, so the markers and the row stay as they were. Check1 off hides the markers and disables Command1. Check1 on shows the search notice, repaints, places a marker on a real hole and hides the notice. To check the placement I loop over holes 1 to 25 and compare each visible marker with Hole_X and Hole_Y. Check2 off leaves the row unpaid at 500. Check2 on collects it above 500. The count-up repaints once per point, so the expected refreshes are the case's own count plus Main_Score minus 500. Knop_S starts disabled and must end enabled, because the buttons now follow the fourth ball. The old test had the opposite expectation, from a no-game state. Focus still ends on Command2. I turn off Tk.Check_Pictures here, probably because the tip notice and markers touch pictures this scene does not set up.

The speed-sound test just clears the log before clicking instead of skipping. The same skip goes from `EveryStepIsHeard` in the score tests. The key-dispatch tests also used `Reached` and need the same treatment. They get before/after traces per action, so nothing still depends on the removed helpers.

Edge cases I want pinned: a single press must not also fire the other button's action, and an unheld timer tick must log nothing. The tip case must reject markers left at -1, which is why the initial markers sit off every hole.